On the engine-instrument photographs, a gauge currently shows its reading only by its needle position. Across a sequence of spool-up shots, that makes the change from frame to frame hard to see. Each gauge should show a filled band that grows with the reading, so progress is obvious at a glance.

Today ControlPainter::gauge fills the dial face and then draws major and minor ticks from 0 to 110. The angleOf lambda maps that range onto three quarters of a turn, from -135 to +135 degrees. Nothing on the face grows with the reading. The needle is the only cue, and in a run of small steps like 5, 10, 15 and 20 it barely moves. The scene book is probably going to build each of those steps as its own engineInstruments view, and the legends will light up to show what changed. The gauges need a matching visual signal.

I'll draw a flat-capped arc inside the ticks, at about 0.62 of the radius, in a darkened lampGreen so it sits with the lit legends. drawArc takes sixteenths of a degree, measured anticlockwise from three o'clock. The zero mark at -135 from vertical therefore sits at 225, and the sweep has to be negative so the arc runs clockwise. I could reuse angleOf, but its convention differs, so a direct sweep of 270 times reading over 110 is clearer. The reading must be clamped to 0 to 110 so out-of-range values don't overrun the scale. The arc goes before the ticks so the marks stay on top. A test should check that a reading of 0 draws nothing visible and that 110 fills the full 270 degrees.